When saving a journal fails, the error names only the file. It says "cannot open for write" and never says why, or else it gives a raw library message. Users need to see the actual cause, such as a full disk, denied access or a missing folder, to fix the problem. Both the open and write failures should give it.

Today `failure` turns a `replace_error` into a runtime_error in two ways. For the writing step it passes `e.what()` through unchanged, which is whatever low-level text the stream produced and doesn't name the journal. For any other step it says the file can't be opened for writing and drops the cause. `replace_error` is now a `file_error` carrying a kind, and `lib::io::file_error_message` turns that kind into readable text. Other callers already use it for load and save notes, so the journal should too.

I'll build one ": reason" suffix from `file_error_message(e)` and append it to both branches. The writing branch becomes a proper sentence that names `e.target()` as not writable. The renaming step still falls under the "cannot open" wording, which is a little loose but matches how it behaves today. A test should force an open failure and a write failure and check that each message contains the target path and the mapped reason, not the raw `what()`.